The ALSA pacer and the PulseAudio pacer each carry their own copy of the same played-position logic. Each packs a frame count, a timestamp and a playing flag into one atomic, extrapolates between wake-ups capped at one block, and keeps answers from going backwards. A fix to one copy can easily miss the other. Both should report position through one shared piece of logic that behaves the same way.

In the ALSA pacer header, the pacing thread keeps m_snapshot: frames in the high 32 bits, wrapping steady-clock microseconds in bits 1..31, and whether the device was running in bit 0. It also keeps a mutable m_lastAnswer, which Position() advances with a compare-exchange loop so that answers never go back. Position() adds elapsed time times the rate, capped at m_blockFrames. The Pulse pacer has the same fields and code, down to the SteadyMicros helper and the 31-bit mask.

I'm replacing the snapshot and last-answer pair with a CPlayedFrameClock member. The header's Position() becomes an inline forward to m_clock.Position(). Start passes the rate and block size through SetFormat. ResetPosition calls Reset. Publish hands over the reported frames and the running state.

The Pulse side keeps its fallback of reusing the last published frames when the stream can't report, so the clock needs a PublishedFrames accessor. Pulse also no longer needs its own m_rateHz. ALSA's m_position stays pacing-thread-only. While both Loop() functions are open, the duplicated SCHED_FIFO request also moves into one shared helper.

Tests should pin down four behaviours. A new answer never falls below an earlier one. Extrapolation happens only while playing and stops at one block. Reset brings the answer back to zero. Wrapping of the microsecond counter doesn't cause a jump.